The example pile input files that ship in the project's examples/piles folder are not exercised by any test. That covers a closed pipe in sand, a precast square pile in clay, a layered open pipe, a tapered timber pile and a battered pipe in sand and clay. If one of them stops running, or stops producing the Federal Highway, Army Corps and Lambda 2 capacity tables, nobody finds out. I want each example run end to end with a check that all three tables appear and that the computed capacities look physically sensible.

The existing FhwaUsaceLambdaRun tests build their inputs inside the test and run RunAnalysis in a scratch directory. They confirm that the FHWA, Army Corps and Lambda 2 section titles appear in the report and that a repeated run gives the same text. None of them touches the shipped example files, so those can break without anyone noticing. I'll add a test that loops over the five example names. For each one it writes a names file through test::NamesDat that points at the example .dat, plus an empty one-line CPT file. It runs the analysis against a fresh AnalysisRecord and asserts a zero return, printing the console output on failure.

To find the examples I'll go up three levels from KORVA_TEST_DATA and then into examples/piles. That avoids adding a new compile definition just for this. It does tie the test to where the test data sits in the tree, though, so that layout probably needs a check. SCOPED_TRACE with the file name makes it clear which example failed. Each iteration gets its own ScratchDir, so output files from one run never leak into the next.

Beyond the three section titles, the test needs physical sanity checks that don't depend on exact numbers, so the examples can still be tuned later. For each of kFhwa, kUsace and kLambda, the ultimate capacity at the last node (node_count) should be greater than the value at node_count / 2. The reported side resistance at the tip should also be positive. The test also needs #include <filesystem>.